The new Utf8Dll tests need to check that Conv leaves no "~utf8dll-*" scratch files behind in a folder. Our test helpers can only run a FindFirstFileA search inside the converter-window header, where it is hard-wired to "*.dll". Tests need a general way to list what matches a pattern.

Right now the only code that enumerates files is LibrariesInSearchOrder. It is an inline function in the window-test header. It runs a FindFirstFileA/FindNextFileA loop over folder + "*.dll" and collects cFileName in search order. The Utf8Dll tests need the same loop for a different pattern, so they can assert that no scratch files are left in the destination folder or in the temp folder. I don't want to copy the loop. Instead I'll move it into the shared test-file helpers as FindNames(pattern), declared next to FileExists with a vector include. LibrariesInSearchOrder then becomes a one-line call that keeps its existing order.

The behaviour has to stay the same. When the search finds nothing (INVALID_HANDLE_VALUE), it returns an empty vector and does not call FindClose. Otherwise it closes the handle after the last FindNextFileA. The order is whatever the search yields, with no sorting, because the converter rows depend on that order. Tests that use it should expect an empty list when there are no scratch files.